Restoring a backup into the open database freezes the whole program. The copy runs on the window thread. When another desk holds a transaction, the restore also waits for it, up to the lock wait. During all of that no window redraws or answers. The restore should run without blocking the interface. The program should be able to tell, while it runs, whether it is copying or waiting on another desk. When it ends, the program should learn the outcome, the detail, and whether the main connection came back.

Today RestaurerBaseCourante closes the main connection with store::fermerBase. It then calls store::restaurerBase synchronously and returns a Restauration, with the detail written through a pointer. Reopening is left to the caller through RouvrirBaseCourante. Everything happens on the calling thread, which is the GUI thread, so the copy and any wait on another desk's transaction block the event loop. I want a QObject, RestaurationAPart. Its lancer closes the main connection on the starting thread, because that connection belongs there. It then starts a QThread::create worker that runs restaurerBase on connections of that worker, with a store::SuiviRestauration passed in, and it returns false if a restore is already under way. Progress goes through an atomic, so attend() can be polled. The outcome lives in a heap struct that only the worker writes. The starting thread reads it after finished, which happens in finir. finir reopens the main connection and emits terminee with the result, the detail and whether the reopen worked.

Passing source, emplacement() and the password by value into the lambda keeps the worker away from shared state. The destructor must wait for a running thread, so a restore left running at exit is not torn down mid-copy. The callers of the old function still need a look, to move to the signal. Tests should check that a second lancer fails while one runs. They should also check that terminee fires once with rouverte reflecting the reopen, and that attend turns true while another transaction holds the lock.